Placing a finished file over a name its writer agreed to replace can go wrong in several ways. The agreed file is recognised only by device and inode, so a file deleted and made again under a reused inode number, or rewritten in place after the agreement, still gets replaced. A writer killed between two steps of a replacement can leave someone's file under a temporary name that a later sweep deletes. File systems that cannot exchange two names are not covered by the tests. The leftover sweep also removes matching files that belong to other users. Each of these loses a file that is not the writer's, and none of them should.

Today the agreed entry is a TFileId that holds only the device and the inode. ReplaceAgreedEntry exchanges the temporary name and the final name in one step. It then runs lstat on what came out under the temporary name. If that entry equals the agreed id and is not a folder, it unlinks it. Otherwise it exchanges the names back and returns EEXIST. Where exchange is unsupported there is a fallback path, and the placement test probably only reaches it on a file system that really lacks exchange.

Three things go wrong. First, an inode number says nothing about whether this is the file the writer looked at. If the user deletes the file and another one is made, the number can be reused. A rewrite in place keeps the number. Either way the id still matches and the user's new contents are destroyed. Second, during a replacement an entry that is not ours briefly sits under our temporary name, a `.part`-style name. If the writer dies at that moment, the next run's RemoveLeftovers takes that entry for a dead writer's leftover and removes it. Third, the sweep does not check who owns a file.

The fix extends TFileId with the size, the status change time and the birth time (where statx reports one). A helper, SameEntry, compares only device and inode. The agreement check then catches a remade or rewritten file. There is one catch: a rename changes ctime. So the entry we have just moved aside cannot be compared on ctime. StillAgreed compares it on entry, size and birth only. The entry sitting under the final name before any move is compared on everything. I also considered comparing file contents or taking a lock on the agreed file. Neither fits, because we never own that file. Every entry moved out of the way goes under a parking name of its own that no sweep matches. This closes the die-between-steps window without any journal.

To test these paths without a special file system, PlaceFile gets a TPlacementSteps argument. Its Exchange member can fail with EINVAL to act like FUSE. Its Continue member is called after each step that moves something. Continue can simulate a death by returning false, after which PlaceFile reports EINTR. It can also drop in another writer's file at that point.

Here is what the tests need to pin down. The existing matrix of kinds of entries and agreements should run both with and without exchange. It should also check that nothing parked is left behind: three entries remain when the file is placed, four when it is not. Against a remade file, a rewritten file, a file whose permissions changed, or an id whose ChangedNanoseconds has been altered, PlaceFile must return EEXIST. Both the file under the final name and our new bytes must stay where they were. For cut-short runs, a sweep that runs after the death must leave every file that is not ours. The agreed file disappears only when an intruder replaced it. Our own file survives once it has left its temporary name. One exception: with no exchange, if we die after moving the agreed file aside, our file is still under its temporary name and counts as an ordinary leftover. After a lost race, our file must be back under its temporary name.

Finally, RemoveLeftovers has to skip regular files of other users. The test for that uses chown to the uid 65534. It skips itself when the process lacks the rights to give a file away. The files describing the header contract and the application-level output test (the remade and rewritten cases) need updating to match.